Several sources have drifted from the project's formatting style. In the IniFile tests, trailing comments sit at uneven columns, and an array of test values is wrapped unevenly. Other sources, including the ini code, a preferences dialog and the shell tests, show the same drift. Running the formatter therefore produces noise in unrelated reviews. Bring these files in line with the formatter's output without changing behaviour.

In the IniFile test that checks writing a key keeps every other line, the four write calls carry trailing comments. Those comments don't line up consistently, so the formatter wants to pad them to one column. In the test that checks written values read back unchanged, the initializer for the values array breaks after the fifth element. The formatter would instead pack four entries on the first line and put the empty string and "a=b;c#d" on the second, aligned as columns. Nothing here changes semantics. The values, the order of writes and the expected text all stay the same, so the tests assert exactly what they did before.

I'll apply the formatter's output instead of hand-tweaking, so a later format check comes back clean. The same pass reflows other files too. In the ini source it puts HasLineBreak on one line, rewraps the section-name ternary and rewraps the WriteString signature. It also rewraps addItems calls in the Find preferences page and long string literals in the shell and preference-sheet tests. For the concatenated ini string in the windows test, the formatter splits at every plus but the last. That looks odd, but I'll accept it rather than fight the tool. No new tests are needed. The existing suites passing unchanged is the check that nothing changed in meaning.